ASCII case folding is written out by hand in many places: a local upper here, lower and lowername helpers elsewhere, a hand-written sameletters, and std::tolower/std::toupper calls. Keys, extensions and names should all fold case one way, in one place, so they cannot drift apart.

In this file, keybyname uppercases the key name with a file-local helper, upper, before looking it up in the current model and then in every model. That helper duplicates the ASCII rule that upstring already applies: only a to z move, and every other byte stays as it is. Other files have their own copies of the same rule, and some call std::tolower or std::toupper. I want a single character-level pair, upchar and lowchar, in link/byteorder.h, next to upstring and the new lowstring and sameletters. Each caller then uses the shared one.

Here that means including the header, deleting upper, and calling upchar in the loop. The loop stays. Wrapping the name with upstring would work as well, but switching the helper is the smaller edit. upchar has to stay ASCII-only, like the helper it replaces, because the key names are matched against the model's key table. A test should check that a lowercase name and a mixed-case name return the same code as the uppercase one, and that an unknown name still returns nullopt.